When saving a page as PDF or another file format fails, the user sees the raw system error string, often in English, while the rest of the application speaks Portuguese. Write failures here should read like the same errors reported elsewhere in the program, in consistent, understandable wording.

Today both `WritePdf` and `WriteFile` open a `QFile` with `WriteOnly | Truncate`. On failure they copy `file.errorString()` straight into `*error`, if a pointer is given, and return false. `WriteFile` does this both when `open` fails and when `write` returns fewer bytes than `bytes.size()`. Qt's text is not localized to match our Portuguese messages. The same raw text leaks from the activity log's diagnostic writer, the build-support line writer and `readRegularFile`, whose `strerror` output comes from the C library.

So I route every such string through one shared helper, `platform::systemErrorText`, and include `platform/systemerror.h` here. Translating locally in each file would only drift apart. I keep passing Qt's own `errorString()` rather than reconstructing errno, because the helper probably maps known texts and passes unknown ones through unchanged. Success paths and return values stay as they are. A test should point the output path at an unwritable location and check that `*error` holds the helper's text for that failure, and that a null `error` still just returns false.